The code list and selection windows for users, reporting units, the local tariff, item templates and exchange rates have two gaps. Their column headers ("ID", "Meno", "Platnosť od" and so on) cannot be translated, so they stay in Slovak when another language is chosen. Most selection dialogs also have no help topic, so F1 there does nothing. The help topics that do exist are bare numbers scattered through the code. Every one of these windows should open the right help page on F1, and all column captions should be translatable like the rest of the interface.

Today each code list is described by a CodeListDef, and each pick-list dialog by a SelectionDef. Both are built once inside a static lambda. The column sets come from small helpers: withDates, userColumns, unitColumns and rateColumns. They pass plain C string captions to col(). Nothing marks those captions for the translation tools, so lupdate never sees them and no translator can reach them. The help topic in the definitions is a bare integer. The code lists use 510, 520, 540, 550, 570, 580 and 585. The selections use 0 everywhere except SelectOwnUnit, which uses 330. The editing windows for users and units call InstallHelpKey with the same bare 510 and 520.

For the captions I want a marker, not a real tr() call. col() takes a const char*, and the definitions live in a function-local static that is filled only once. Translating there would fix the language at whatever was active on first use. QT_TRANSLATE_NOOP with the "Users" context leaves the source string unchanged in the struct but makes it visible to lupdate. The translation then has to happen where the header text is shown, using the same "Users" context. I still need to check that the list view code really translates ListColumn captions with that context, otherwise the marking does nothing at runtime. The field names and ColumnKind values stay exactly as they are.

For help I will use the named constants from the shared help header in place of the literals. The user and unit editing windows move to help::kUsers and help::kUnits as well, so a list and its editor cannot drift apart. The constants must keep the values the help files are keyed on. If the numbers change, the page mapping has to change with them, and I need to check that. The selections that had 0 now get real topics. SelectUnit and SelectUser go to kAssignments, since they are probably opened while assigning users to units. SelectOwnUnit goes to kUnitSwitch. SelectLocalTariff goes to kLocalTariff, and both template dispatch and arrival go to kTemplates.

This also fits the new app-wide F1 installer. It hooks windows of the program's own classes on show and skips any window whose "helpTopic" property is already set. I need to confirm that windows built from these definitions either install their own key from the topic field or set that property. Otherwise the generic installer might attach a second, class-based topic. A topic of 0 probably meant "no help", and after this change no selection should carry it.

The remaining edits reshape the long brace initializers into one argument per line so each topic and caption is easy to read. They change no order and no values. The lookup at the end still clamps the tag with qBound against the list size, so the position of every entry must stay as it is. I am only replacing items in place, never inserting or reordering.

A test should check, for every tag, that CodeListDefinition and SelectionDefinition return the expected help constant and that no selection returns 0. It should confirm that the column field names, kinds and order are unchanged for users, units, rates (monthly and not) and templates, and that the captions are still the Slovak source strings. If there is a translation test fixture, it should load a translation for the "Users" context and confirm a header such as "Platnosť od" comes out translated in the rendered list.